When the team page shows the same team again after a save, the stickers tab's athlete list is rebuilt from scratch and every athlete the user marked for stickers comes back unmarked. They then have to mark them all again before printing. A write that leaves the team in view should keep those marks, each still on the same athlete. Choosing another team, or deleting or merging an athlete, should still give a fresh, unmarked list with the mark button reset. The category text the list shows now must stay the same in both the Afrikaans and English windows.

Today SpanBlad::VulPlakAtlete builds the stickers list by itself. It resets the mark button, calls clearRows on flxAplk and takes the team number from column 3 of the selected row of flxSpan[2], or 0 when no row is selected. It then walks AtleteVan(span) through the list-order recordset and writes each row: name and surname, a category string, an empty mark column, the key span*1000 + nommer, and the recordset position. WysSpanOral calls it with no arguments at the end of every redisplay, even when behouKeuse says the same team is only being shown again. Clearing every row is what drops the marks.

Keeping the marks inside this function would mean the team page reading the mark column, matching rows by key or position and writing the marks back. Neither is reliable: the key changes when an athlete is renumbered or moves team, and the position changes when the list order is read again. Rows have to be matched by the athlete's record, and the list that knows those records is the stickers tab's own. So I move the filling into PlakkerBlad, as VulLys(span, naAtleetVerandering, behouMerke), and keep a per-row record there. That same record lets the sticker sheet take in later renames or moves, and name athletes deleted since the list was filled. VulPlakAtlete is left with working out the team and handing over. WysSpanOral passes behouKeuse as the new flag, with naAtleetVerandering false as before.

The category logic, with its English "U/" and age + 1 form and the form used after an athlete change, has to move across unchanged. The mark helpers now in the stickers tab's source go along with the new filling code. I still need to check that the header gives behouMerke a default of false, so the other callers of VulPlakAtlete keep their behaviour. I also need to decide what the mark button shows when marks are kept. An athlete who no longer belongs to the team simply has no row, so there is nothing to carry over for them.

Tests should check these cases. Marking some athletes, saving, and redisplaying the same team keeps exactly those athletes marked. Switching teams gives an unmarked list. With no team selected, team 0 is used. The category strings match the old output in both languages, with and without naAtleetVerandering.